The helper that writes the test SQLite library (`WriteSqliteLibrary`) does not match the project's standard formatting. Its two long string-concatenation expressions, the `CREATE TABLE` statement and the per-item `INSERT`, are wrapped by hand rather than the way the formatter lays them out. The same drift shows up in other test and benchmark sources, so running the formatter produces noisy, unrelated diffs. I'd like this file brought in line with the formatter's output so later edits only show real changes. The generated SQL, and what the tests check, must stay exactly the same.

Today `WriteSqliteLibrary` builds one SQL string when `options.WriteLibrary` is set. The string begins a transaction and creates the `item` table, with column names passed through `name`, which upper-cases them when `options.UpperCaseColumns` is set. The declared types come from `options.NumberType` and `options.TimeType`. It then adds one `INSERT INTO item VALUES` per `SqlLibraryItem`, ending each row with the literal year 2001, and hands the result plus `COMMIT;` to `ExecSql` on `Library.itdb`. The logic is fine. The problem is only layout: the continuation lines break at different points than the formatter would choose, so the formatter rewrites them every time it runs.

I'll let the formatter decide where each line breaks rather than hand-tuning the wraps. Splitting the expressions into several smaller `+=` statements would also shorten the lines, but that changes the code's structure. The formatter would then still have opinions about the result. A pure re-wrap keeps every operand and operator in the same order. The related files in this pass get the same treatment: realigned trailing comments, sorted includes, and one-per-line array and designated initializers. No behaviour changes anywhere.

The edge case to watch is the SQL text itself. A re-wrap must not drop or merge a `", "` separator, a space before a type name, or the closing `");"`. Any of those would silently change the schema or the row shape, and sqlite might still accept the result. A test should therefore pin the exact statement, or at least confirm that the existing tests still pass. Those tests read back the generated `Library.itdb` in both the upper-case and lower-case column modes and with non-default number and time types. The formatter should also report no further changes on this file.